The Windows build cannot pair with a camera that asks for a PIN. Today the worker has no way to ask the user, so pairing with a PIN-protected device fails. The same question has to reach the main window: the user types the PIN, can choose to remember it for that device, and the worker gets the answer. The window must stay usable while the question is open, and closing the program must release a worker that is still waiting. Users also need a "Forget device's key..." command on the system menu and on the picture's context menu.

Today the Win32 window tests cover the picture's context menu with two items, "Save Picture...\tCtrl+S" and "Settings...", plus the settings dialog from the system menu. Nothing covers pairing, because the window has no way to answer a PIN question. The shell side now gets its pairing hooks. The worker wakes the window with a posted message, and the window opens the IDD_PIN dialog with CreateDialogParamW, owned by the main window. Answers go back through pin_dialog_answered. A "Forget device's key..." entry is appended to the context menu, and show_notice and confirm raise message boxes titled "Pairing" and "Forget device's key". These tests have to pin that behaviour down in the real window.

The first consequence is small. The context-menu test asserts GetMenuItemCount equals 2. It becomes 3, and the third string reads "Forget device's key...". The rest of that test still drives the first item with the keyboard, so it needs no other change.

For the PIN, I want one test that walks the three outcomes in order against one shell. I need something that plays the worker: it asks for a PIN for an address on a thread of its own, and exposes a done flag, the answer and its length. The Qt tests include a pin_asked.h as well, so I'll use that shared helper. It probably takes the host and a DeviceAddress. The test's first ask, for CA:FE:00:00:00:01, waits for a dialog owned by main. It checks the title "PIN" and that main stays enabled. A modeless dialog is the point here. A modal DialogBox would disable the main window and run a nested loop, and then Exit could not be reached while the question is open. The test also checks that the question text contains the colon-separated address and that the PIN field carries ES_PASSWORD. It fills "0000", ticks the remember box, and asserts the worker is not yet done before OK. After OK is posted, the worker must be done, the dialog gone, and the answer "0000".

The second block asks again for the same address. It must finish with "0000" and no owned dialog, which shows the remembered PIN answers without the user. The remembered PINs now travel through current_settings into the settings file. Here the test only checks the in-memory answer. Persistence probably belongs in the runner tests with their FakeWindow counting save_settings.

The third ask uses a different address, so a dialog appears. Then kIdExit is posted to main. The worker must come back done with length 0 once the main window is destroyed. That is the edge that matters most. A worker blocked on a question must not outlive the window or hang shutdown, and no PIN must be given in that case. Because this ends the window, it goes last in the test.

Forgetting gets its own test. It reads the system menu string for IDM_FORGET_KEY by command, then posts WM_SYSCOMMAND with it. With no device selected in the list and nothing connected, a message box titled "Pairing" should appear. Its static text, at the usual 0xFFFF id, reads "No device to forget: select one in the list, or connect to one first." After OK the box closes and main is enabled again. The confirm path with a real device is left to the Qt and runner tests, where a device can be selected without hardware. The IDM_FORGET_KEY and IDC_PIN_* ids come from resource_ids.h, which already exists, so the only new include here is pin_asked.h.